The scene panel, the macro buttons page, the macro lighting page and the mood panel each wire up their own tile-plus-caption touch handling (pressed, released, clicked on both the picture and its label, framing the tile) and their own logic for running a command batch with a progress gauge and hint line. That includes cancelling a running batch, pausing, and deciding which run owns the outcome line. The copies are long and can drift apart. I want one shared behaviour for "a tile and its caption act as one button" and for "a touch runs a batch with gauge and hint", so every panel behaves alike.

Today ScenePanel::ConnectHandlers connects clicked, pressed and released on every imgScene tile, and puts a ClickRelay on every lblSceneName label. The press handlers (imgScene1MouseDown, lblSceneName1MouseDown) frame the tile, and imgScene1MouseUp handles the release. RunScene receives the touched widget and the position. The panel also manages the gauge and lblHint itself. It keeps m_runSerial so that an older run leaves the outcome line to a newer one, and CancelPauseMs (1000 by default, shortened in tests) sets the wait after cancelling a running scene. The other pages repeat the same pattern with their own serials and filters.

I'll pull both concerns into small reusable objects rather than fixing each panel in place. A helper on ZonePanel would not reach TfrmMacroButtons or TfrmMacroLighting, which are page::Page. So I'll use a button object that binds a tile, its caption and the SelectionFrame, and a batch object that owns the gauge and the hint label and takes over cancellation and ordering. RunScene then needs only the position. The per-widget MouseDown/MouseUp handlers, m_runSerial and CancelPauseMs leave the header, and the bus includes probably move out of the scene source. LoadScenePage hides everything through the batch object instead of hiding the gauge and hint directly. The gauge keeps its own stylesheet.

Tests that set CancelPauseMs need a look, because the pause probably lives in the batch object now. A test should cover several points. A press on the name frames the tile. A click on either the tile or the name runs the scene at that position, and the run-ended signal still reports it. A second touch during a run supersedes the first, and the outcome line belongs to the newer run. Loading a page hides the gauge and the hint.